Startup entries that the user switched off in Windows Task Manager should now list as off, for both Run-key entries and Startup-folder shortcuts. Preparing an uninstall must then leave them as they are. It must not report them as restored, and it must not rewrite or remove Task Manager's off marks. A program the user paused in Task Manager should never come back on at login just because our tool is being uninstalled.

Today the catalog decides whether an entry is on only by where it lives. HKCU Run counts as on, our disabled-startup key counts as off, and HKLM Run counts as on. It ignores the binary marks Task Manager keeps under StartupApproved. I am teaching collect_startup_items to read those marks: a leading 3 means off, 2 or 6 means on, and non-binary values are ignored. Folder files are matched by file name, and the 32-bit machine Run key is listed under its own "reg-machine32:" prefix. Once items can list as off for a reason other than our own move, prepare-uninstall is exposed. It probably walks disabled items and switches them back on so nothing is left parked in our key. If it does that with a Task-Manager-off item, it would flip the user's choice or fail, so that path needs a look. Only entries we parked ourselves should be restored.

The test should pin that exact boundary. It sets up an HKCU Run value "Paused" and a Startup-folder "Paused.lnk", each with a real-looking off mark: a 3 followed by a timestamp. After running, restored_startup_items is empty, both mark values still hold the original bytes unchanged, and the Run value is still in place, not moved or deleted. Checking the full bytes, not just the first one, catches any rewrite of the timestamp.